Closing the share window can hang for as long as the service takes to delete pages, and a new start then has to wait for it. Worse, every window deletes every page the journal lists when it opens, so a second window takes down pages another window is still showing. Opening a window should also not start a storage service that runs only once the user shares. Closing should wait only briefly for deletions and leave what is unfinished in the journal. Only pages of windows that have ended should be cleaned up.

Today the CShareSession constructor walks journal_->Names() and hands every entry to the deleter when storage exists. It pays no attention to whose page it is, or to whether the storage needs starting first. End() queues the shared page and then resets the deleter, which by its comment finishes all queued deletions before it goes. Each deletion gets kDeleteTimeLimit, a full minute, so closing has no real bound. That was tolerable with one window per process. I want a closing process to drop its single-instance hold so a new start gets its own window at once, and then two sessions share one journal, and the newcomer would delete the other's live page.

So the journal probably needs to record an owner per entry and offer only orphaned names, meaning those of processes that have ended. The session asks for those. It also skips any name it built itself, since a page whose owner could not be written down would otherwise look orphaned to its own window. I keep the set of own names and insert into it before journaling. The storage interface gets Reachable(). If the service is not up yet, orphan cleanup waits until the first Build(), after the upload has started, and a flag keeps it to one run. End takes a budget with a 1500 ms default. It queues the shared page ahead of the rest and calls a bounded Finish on the deleter, so the deleter likely needs per-call time limits and a front-of-queue option. What misses the budget stays in the journal, and the service's expiry bounds the page meanwhile.

The concrete storage's Delete must respect the shrinking limit, including the follow-up existence check, and report itself reachable. The test double needs a reachable switch. Tests should pin down that a start deletes ended windows' pages but leaves a running window's, and that cleanup is deferred until the first share when the storage is unreachable.